Signature rendering misbehaves on wild sample data. When a sample has a coordinate that is not a number, the run leading to it can take minutes to draw. Pen settings such as a negative width with far-off samples can push the lightening shade to infinity or out of range, and the colour then wraps round or becomes unrepresentable. Rendering should finish quickly, and shaded colours should always lie between the pen colour and white.

ShadedColour takes the pen COLORREF and lightens each channel towards white by dShade. It trusts the shade to lie in 0..1. With a negative pen width and samples far outside the sensor, the shade can exceed 1, go negative, become infinite or become NaN. The per-channel arithmetic then produces a value that cannot be held in a byte, or that wraps. I'll clamp at the top of the function. A positive shade is capped at 1. Anything else, including NaN (the comparison dShade > 0 is false for it), becomes 0, which means no lightening. Everything downstream stays as it is.

In DrawRun, a NaN coordinate in from or to gives the Run a meaningless length. The stepping logic then walks pixel by pixel and leaves each circle out, one step at a time. Rather than harden each computation inside Run, I'll return early when any of from.x, from.y, to.x or to.y is not finite, so no run leads to or from such a sample. Tests should cover two cases. The first is a far sample followed by NaN samples, which must render quickly to the full width. The second renders with a negative width and pens 0x808080 and 0x00FFFF, and checks that no pixel is darker than the pen in any channel.